On a Linux machine where the udev daemon runs, the device table hears only the daemon's events. A service started in its own network namespace (PrivateNetwork=) never receives those events, so it never learns that a disk or HID interface was unplugged. A removed unit then stays listed, and opening it fails. Removals must never be missed, even in that setup. The table should still take in the daemon's events for additions, which arrive after its rules have set the node's access. A re-plug must never be undone by a late, duplicate report of the earlier removal.

Today the UdevSource constructor checks whether /run/udev/control exists. If it does, it opens one netlink monitor on "udev"; if not, it opens one on "kernel". It filters that monitor by subsystem, makes it non-blocking and hands its descriptor out through Fd(). With a daemon present, everything comes from the daemon's multicast group. The daemon's events do not reach a process in a private network namespace, but the kernel's do. Such a process therefore hears nothing, and a removal is lost until some rescan happens.

The plan is to keep the daemon monitor as the main source, since additions should still wait until the rules have run. Beside it I open a second monitor on "kernel" and read only removals from it, into m_removals. I am not switching to the kernel monitor alone when a daemon runs, because that would report additions before permissions are set. The monitor setup moves into a shared helper so both monitors are opened the same way. Fd() has one descriptor to give, so I put both monitor fds in an epoll set, m_wait, and return that instead. CloseMonitor has to close the epoll fd and drop the second monitor. If either monitor fails to be watched, the whole source falls back to polling as before. Reading gets a ReadOne helper that takes the monitor and a removals-only switch, so kernel add and change events are skipped.

With two feeds, every removal normally arrives twice, and the order between the feeds is not fixed. The daemon's copy of a removal can come after the kernel has already announced a fresh add of the same path. The kernel's sequence number travels with the event, and the daemon passes it on. So DeviceEvent gets a seqnum, and DeviceTable keeps m_lastSeqnum per sysfs path. An event whose number is no newer than the last one applied to that path is dropped. A seqnum of 0 means unknown and should always apply, and a full rescan probably needs to leave this map consistent; I still need to check that. I also add MayHaveEvents() so Pump can cost a single non-blocking check when nothing waits, with a default of true for sources that cannot tell.

The test should queue an add numbered 10, a removal 11, an add 12, then the same removal 11 again. After one Pump, sdb must still be listed. That pins down both halves: the duplicate changes nothing, and an older event never undoes a newer one.